The benchmark fixture for dataset expressions needs to keep measuring the program's own in-process evaluation. Untrusted documents are about to have their expressions evaluated in a separate helper. The fixture's plain document would then be timed against the helper instead, and its numbers would no longer mean what they used to.

The fixture builds a fresh Document, logs its messages to stderr, and uses CommandInterface to define dataset "e" from kExpr. It then reads the dataset back through getData. Evaluate appears to start with secure_document_ false, so the document is probably untrusted by default. Once evalDatasetExpression and evaluateColumn check sealed::mustSeal, which holds when the document is not trusted and the session is not in unsafe mode, this fixture's expression would go through the sealed helper. The benchmark would then silently time inter-process work.

I'll call doc.evaluate()->setSecurity(true) right after connecting the log, which probably marks the document trusted. This needs the evaluate header. I prefer it to switching the session to unsafe mode, which is wider than one document. The call must come before SetDataExpression, since lookup can already evaluate. The helper path gets its own measurement. This fixture should still yield a non-null "e".